Downloads are never compared with the server's hash, so a file that arrives corrupted but at the right size passes as good. When the server offers a hash command, the download should be checked against it. A mismatched file should be thrown away. The progress window should say what is happening while the check runs.

Today CallProgress::Kind stops at ServerCommand. CallProgressPresenter::describe has a case for each kind, and fetch commits whatever arrived once its size matches. I plan to add a Checking kind. It means a downloaded file is being verified against the server's hash, and done and total are both the file's size. The presenter says "Checking <name> against the server's hash...". I reuse the existing progress plumbing instead of adding a separate notification, so the cancel path and the window stay the same. keepGoing needs a Checking case that leaves done and total alone: the whole file is already there, and it must not overwrite them with the curl download counters as the default case does.

In fetch, a mismatch must not keep the part for a later continuation, and progress goes back to Downloading for the flush that follows. The test pins the exact wording for a Checking call. It should also show that the byte counts do not enter the message, unlike Downloading and Uploading.